While a camera that the program rebooted has not yet come back, every rebuild of the camera list drops the current selection and jumps to the first camera, even if the camera the user was viewing is still attached. The view should stay on the camera being shown until the rebooted camera reappears, then switch to it. Only when neither is attached should the first camera be selected.

In rebuildDeviceList I pick a single serial to look for: rebootedSerial_ when it is set, else serial_. The add lambda records the combo position of that serial, and afterwards selectedPosition_ becomes that position, or 0 if it was not found. The problem is the gap between a reboot and the camera's return. During that time rebootedSerial_ is set but its camera is missing from the list. The shown camera's serial is never checked, so any rebuild in that window falls back to position 0. The user loses the camera they were on whenever the list refreshes.

Rather than switching between serials, I record two positions as the list is built: rebootedPosition for rebootedSerial_ and shownPosition for a copy of serial_ taken before clearing. The selection then prefers the rebooted camera, then the shown one, and falls back to 0. The "camera is back" step keeps setting rebootedCameraBack_ and calling awaitRebootedCamera with an empty string. Its test becomes just rebootedPosition >= 0, which reads more clearly than the old comparison of wanted against rebootedSerial_. If both serials are the same, the two positions match and nothing changes.

Other code that acts on the selected device may still run while nothing valid is selected, so a guard on the selected index in those paths probably belongs with this change. A test should cover the order of preference. Rebuild with the rebooted serial absent and the shown camera present, and the shown camera stays selected. Add the rebooted camera back, and it is selected and the waiting state ends. With neither present, position 0 is selected.